The constant pi is defined again and again across the project's sources and tests: sometimes as a literal, sometimes as std::acos(-1.0), sometimes as M_PI, and sometimes written inline as a raw number. We want one shared definition used everywhere, so that the copies cannot drift apart and no code relies on the non-standard M_PI.

This file, a benchmark that writes integrator timings for outils/trace_integrateurs.py, declares its own constexpr double pi with the 21-digit literal next to gravite. Other files each carry their own copy, and some of those copies differ in form. Two are runtime consts built from std::acos(-1.0). One test uses M_PI, which the C++ standard does not guarantee. Two sources inline the literal inside degre. I want everything to include the shared arithmetic header ArithmetiqueFil.h, which probably already provides pi as a constexpr, and to drop the local copies.

Here that means including the header and deleting the local line. It is probably safe because the header's pi should carry the same value, so the default steps and timings do not change. Some files keep constexpr values derived from pi, such as deuxPi, degre and quartTour, so pi has to stay constexpr. I also need to check that no anonymous-namespace pi remains anywhere, since a leftover copy would make unqualified uses ambiguous. The existing tests should still pass bit for bit.